A hole should never be built with a drilled length shorter than its thread. Files can still hold such a record, though, and reading one must keep reporting that no length is left after the thread (-1) rather than failing or inventing a value.

The test `StoredParamsAndLengthAfterThread` gets its short-drill case by calling `Create` with `L = 18` and `LT = 20`. It then checks that `HoleSimple().GetPartData` gives `LengthAfterThread() == -1`. Creation is now meant to build only real holes. The header gains `BuiltParams` and `ThroughLengths`, which correct or reject lengths, so `Create` is probably no longer a reliable way to store that combination. The reading path is what the test cares about, and it still has to cope with a record like that from a file.

I don't want to switch the test to expect `Create` to fail. That would check creation, not reading. Instead I keep the record the earlier `Create` stored and write 18.0 straight into number slot 9 of `HoleData`, which is probably the drilled length. Every other stored field stays as it was. A short comment will say why the value is written by hand. The test should pin that `LengthAfterThread()` is still -1 for this stored state.